When a voucher is captured against a contract on the last day of its validity period, the system warns that the contract is out of dates. The period should count in whole days, so any moment on the final day is accepted. Today this blocks legitimate captures on that day.

In Vales::revisaSegundoDocumento I compare QDateTime::currentDateTime() against c->inicio and c->fin. If fin carries a time, probably midnight at the start of the final day, then any later moment that day counts as hoy > c->fin, and the "Este contrato se encuentra fuera de Fechas, Verifique" message fires. For the same reason a start time after midnight rejects captures made earlier on the first day. I want both bounds to be inclusive whole days. So I compare QDate::currentDate() with inicio.date() and fin.date(). I keep the isValid() guards, so an invalid or missing bound still means no limit. I considered pushing fin to the end of its day instead, but comparing dates is simpler and treats both ends the same way.

Tests should cover a capture on the exact last day (no warning), the day after (warning), the first day and the day before it, and contracts with invalid bounds (no warning).